Writing a large protocol file is slower than it should be, especially on virtual machines. The formatting thread hands one buffer at a time to the writing thread and waits for it to finish before handing over the next. Each handoff then costs a cross-core wake-up that can take longer than formatting the piece. Formatting and writing should overlap. The output must still reach the file whole and in order.

Today Flush waits until chunkPending_ is false, swaps buffer_ with chunk_ and sets the flag. Only one piece is ever handed over. So after every kFlushSize (1 MiB) the formatting thread stalls until the writer has finished and woken it, and that wake-up latency adds up. I want a short queue. A deque of strings holds pieces in order, and Flush blocks only while kChunksInFlight (3) are pending. I'll lower kFlushSize to 512 KiB so pieces go out sooner. I'm keeping the queue bounded rather than unbounded because memory stays capped and a write failure still surfaces within a few pieces. To avoid reallocating each time, the writer puts each emptied chunk on a spare_ list and Flush reuses one as the next buffer.

The writer takes the front chunk under the lock, so chunks_ can be empty while a write is still running. StopWriting therefore needs a writing_ flag and must wait for the queue to be empty and no write in progress, or until a failure. On a failed write the writer clears the remaining chunks, records failure_ and wakes everyone, so Flush reports the error instead of waiting. The header needs deque and vector. A test should write many megabytes of mixed-length lines and raw pieces, then check that the file matches byte for byte and in order.